A number edit that is too narrow for its text can still show a different number. The text is cut at the right and only an exponent is kept, so "100.25" in a small edit can appear as "10…", which reads as ten. Whenever a text does not fit, the edit should first try to show it whole in a slightly smaller but still readable font. Failing that, it should drop only digits after the decimal separator. If even the integer part cannot fit, it should show marks that nobody could take for a number. Misread values in an acquisition tool are dangerous.

Today `NumberEdit::shownText` returns the text unchanged when `showsWholeText` holds. Otherwise it splits off an exponent tail at the last 'E' and elides the head with `Qt::ElideRight` into whatever room the tail leaves. That protects the exponent, but nothing protects the integer digits. `elidedText` cuts wherever the width runs out, so "100.25" can become "10…" and "-137.25" can become "-13…". The class comment already promises that a number is never shown as another one, so this is a gap in the rule rather than new behaviour.

I want a fallback in three stages, and `shown()` should return the font along with the text. The first stage shows the whole text in a smaller font, stepping down half a point at a time from the edit's size to a floor of max(6, three quarters of the size). Most texts that miss by a character or two then stay whole and exact. The second stage keeps the edit's own font and cuts only digits after the first '.' or ','. The loop keeps `head.left(keep)` for keep from size−1 down to just past the separator, then appends an ellipsis and the exponent tail, so the shortest cut is "37.…". Digits after the separator only change precision, not magnitude. The last stage fills the room with '#' marks, always at least one. Marks are honest where a partial integer would lie.

I rule out shrinking without a floor, because a 4-point number is unreadable, and I rule out eliding from the left, because that yields "7.25" for "37.25". The guard `size > 0` matters. A font set in pixels reports a point size of −1, and in that case I skip straight to cutting. An exponent that is itself too wide, as in "-1.5E-12345", has a separator, but every cut still carries the long tail and overflows, so it ends as marks. That is the right outcome. The comma case needs the separator search to accept both characters.

`paintEvent` has to measure and draw with the returned font. That means the metrics for line height and ascent, and `painter.setFont`, or the smaller text would be laid out with the wrong metrics. I keep `shownText()` as an inline wrapper returning `shown().text` for callers that only want the string. The header comment needs rewriting to describe the three stages and the floor.

In tests, the old coefficient case expected a start plus "…E-123". Now "-1.23456789012345E-123" and "-0.000112345678901234" should appear whole in a font smaller than the edit's. The pixel comparison should build its reference `QLineEdit` in `form.font` with the full text. The focused part keeps checking that the whole text is there in the edit's own font, too long to see, with its start in view. I drop the assertion that the focused image differs from the reference, since the text and view checks already pin that state down. The new data-driven test types texts into `edtTmid` on `TfrmKali`, tabs away, and checks the tool tip equals the text. For "100.25", "-12.75" and "-137.25" the whole text should appear in a font below the edit's but at or above the floor. For "37.123456789" it should be "37.…", for "5,55555555" it should be "5,5…", and "-1370.25" and "-1.5E-12345" should become "####", all in the edit's own size. These exact expectations depend on the forms' font and that edit's width, so they are worth confirming when the test first runs.